A download-page test is flaky on busy machines. It picks a long page of videos through the URL window while a question (a dialog answered with some reply) is pending. It then checks that the list still has fewer rows than the pick, meaning some rows are still to come. On a slow or loaded machine the rows can all be built first, and the test fails. It should hold reliably.

In the question case, the test ticks kLongPick videos through pickThroughTheWindow. It then asserts that the download list's count is below the total picked. The other file's comment says rows are built a slice at a time. While a question waits for its answer, its loop keeps running, so waiting-row slices keep being built. If the machine is slow enough to let many slices run, all 600 rows may be there before the check. The assertion that rows remain then fails through no fault of the code under test.

I give pickThroughTheWindow a video count that defaults to kLongPick, so existing callers are unchanged. I add a larger constant, kLongerPick, used only when reply is non-negative, which is the path where a question's loop runs. Raising kLongPick everywhere would also work, but it would slow every case. Those cases don't need the margin, and kSliceRoom is sized against slices, not the pick. The test should still pin down that fewer rows than the pick are present right after picking. Later it should check that all the expected titles arrive in order. The helper's comment needs updating too.